The demo's sample catalogue falls short in two ways. First, pages that the service sends through its API are shown under a bar or heading that already names them, yet a spotlight article's body opens by repeating its own title. The terms of use and privacy policy need the same check, along with the side margins that the served pages keep. Second, only a few designers have a room, so most designers' pages show no room at all. Every designer should show one or two rooms, and each room should carry pieces of that designer's own.

Right now the spotlight body in the catalogue builder begins with an h2 holding the article's title, and the paragraphs follow it. The app's article screen already shows that title above the body, so the reader sees it twice. The existing test WebPagesKeepMarginsAndDoNotRepeatTheirTitle covers only the web pages the service serves directly. Nothing covers the HTML sent through termsOfUse, privacyPolicy and spotlightDetails. I'll drop the heading from the article body so it starts with its first paragraph. Then I'll add a test that fetches all three kinds of page and checks that none contains its screen's title. The check ignores case, since a heading in different capitals is still a repeat. The terms and privacy texts fill the screen's width, so for those two the test also requires a body rule whose two margin values are each at least 16px. The articles are left out of the margin check. I still need to confirm that the current terms and privacy HTML actually passes, and adjust it if not.

The test asserts that each page has a non-empty title and contains a paragraph tag. That way a broken fetch or an empty body cannot pass just because it lacks the title. It walks the whole spotlight list from offset 0, requires at least three articles, and fetches each one by its spotlight_id. SCOPED_TRACE names each page, so a failure says which one broke.

For rooms, the builder makes only three: ids 1 to 3, owned by designers 3, 6 and 9. Each takes its pins from the first three items with that designer_id. Every other designer has no room. I want a showroom for every designer, and a second room, a studio, for every other designer, so the list looks like a shop's. The showroom takes three pieces from the designer's first collection and the studio three from its second. Room ids then come from a running counter rather than from the designer number.

Choosing pins by collection_id keeps the two rooms from showing the same pieces. It relies on collections being numbered as designer times ten and designer times ten plus one. I need to check that scheme against how collections are inserted, and that every such collection holds at least three items. The simpler fix would be to keep filtering by designer_id and use offsets 3 to 5 for the studio. That works too, but it ties the studio to item order instead of to a collection the app can name.

With more rooms there are more room ids, and the test requires /pictures/room-<id>.jpg to answer 200 for each one. Whatever makes or serves room pictures probably assumes three rooms and will need a look. The room and pin inserts must stay within the catalogue's existing database writes.

The second test counts designers in the database and requires at least ten. For each designer it queries rooms filtered by room_designer_id and expects one or two rooms, with at least one designer having two overall. No room id may appear twice, and each room's picture must be served. Each room's roomCoordinates must return exactly three pieces, all with that designer's designer_id. That pins down both the spread of rooms and the rule that a room shows only its owner's work.